The manual demo program that opens the main client window (the one not run by CTest) maps the "N27" menu code to the generic document-list window. It should open the dedicated delivery-note management window instead, so that clicking that menu entry in the demo shows the screen real users get.

Right now the demo's main sets up the client globals and installs a QtPrompter. It then registers a child window for the "N27" code with ClientWindows::RegisterChild, using TChildWindowClass::Of<TFrmDanJuLieBiao>, before it builds TFrmZuCuangKou. So the menu item under N27 opens the generic document list. The delivery-note management form, TFrmSonHuoDanGuanLi from client/documents/SonHuoDanGuanLi.h, is probably the window the production menu means for that code. The fix is to swap both the include and the template argument.

I'm keeping the registration in the demo rather than relying on some default mapping. That way the harness stays explicit about which child window it uses. I still need to check that TFrmSonHuoDanGuanLi meets whatever TChildWindowClass::Of requires, including its constructor signature, and that its header pulls in everything it uses. This program isn't under CTest, so the real check is that it builds and that clicking N27 opens the management form.